Several parser test files each carry their own copy of a helper that runs a parse call and returns the std::runtime_error message. The copies disagree on what they return when nothing throws. One shared helper across all tests would remove the duplication and keep that behaviour consistent.

Right now this material test has a local errorOf(std::string_view) that calls parseMaterial, catches std::runtime_error, returns what(), and returns "(no error)" otherwise. The efx, font, bsp and zki tests do the same. The xmodel, xanim and surfs tests return "no error", and the file system helpers return "<no error>". The file system header already has a templated errorOf(F&&) in tlm::test. I'm moving that into a shared support/errors.hpp so every test includes it. Here I keep the local errorOf(std::string_view) signature so existing call sites stay unchanged, and make it forward to tlm::test::errorOf with a lambda wrapping parseMaterial(file).

Tests that wrote the no-error sentinel literally break if the shared text differs from what they expect. Those string comparisons still need a look, because the sentinel is now whatever the shared header uses. Tests that only compare thrown messages are unaffected. The shared helper should catch std::runtime_error just as the old copies did, so any other exception type still propagates and fails the test.